The new pictures facade refuses bad option values with the same kind of message the density code gives ("takes great-circles or poles, not 'x'"). The helper that joins the allowed names into "a, b or c" is private to the density file. Make that wording available to both files, so every refusal lists its choices the same way and the rule lives in one place.

In the density facade, an anonymous-namespace function `listed` joins a list of names with ", " and puts " or " before the last. `lookUp` uses it when a name is not in its table, and so does the unknown-kind branch of the "count" loop in `contourParams`. The new stereonet drawing code checks projection, hemisphere and planes against short lists of names and needs that same sentence. Copying the function into a second anonymous namespace would let the two wordings drift apart. So I am moving it into a shared internal header, facade/Words.h, under `detail`. Both the density and pictures files include it and call `detail::listed`.

Behaviour should not change. The loop has to keep its edge cases: one name on its own, two names joined only by " or ", three or more with commas and a final " or ", and an empty list giving an empty string. A small test of `detail::listed` should pin those four cases. A density test should still check the exact text of a refused "count" kind. It is also worth confirming that the header's include path resolves from both source files, and that the header is not installed with the public headers.